When ParseRequest rejects a request, the only thing a caller gets back is the error message text. A front end that wants to answer by kind, as the server does with its error kinds, has no reliable way to tell these apart: malformed JSON or a non-object, a missing or mistyped field, and a "length" that is not on offer. It would have to match on the wording. Requests should say what kind of problem they have alongside the message, and say that there is none when they parse cleanly.

Today ParseRequest fills in the request with the defaults and then checks it. It runs the JSON parse, makes sure the result is an object, and then checks "text", "title", "length" and "explain" in turn. On the first failure it calls a local lambda, fail, which stores the message in request.error and hands back the moved request. The message is all a caller can see. Any front end that needs to group failures would end up parsing the English, which breaks the moment someone rewords a message.

I'll add a small Fault enum to the header holding Request: kNone, kBadJson, kBadField and kBadLength. Request gets a fault member that defaults to kNone, so a successful parse needs no extra code. The fail lambda will take the fault along with the message and set both, so no return path can record one without the other. Mapping the fields to these is a short list of decisions. A parse exception and "not a JSON object" both count as bad JSON. Missing or non-string "text", non-string "title" and non-boolean "explain" are bad fields. A "length" outside kLengths is its own kind, and that includes a length that is not an integer at all, since a single check covers both. I'm keeping the existing message strings exactly as they are, so current tests and clients that show the text still behave the same. The server's mapping onto its error kinds probably needs a look afterwards to see whether it should now switch on fault.

The test should run one or two representative inputs per kind through ParseRequest and assert on fault. Those inputs are valid text giving kNone, truncated JSON and an array giving kBadJson, a missing "text" and a string "explain" giving kBadField, and a length of 250 giving kBadLength.